Text containing a byte-order mark (0xFEFF or 0xFFFE) in the middle of a word renders wrongly. Only marks at the start of a word are skipped today. SDL_ttf treats a mark anywhere in the text as a byte-order switch, and after 0xFFFE it byte-swaps every following character, so the rest of the word comes out garbled. Such marks should never show up or change the text around them, wherever they stand. Also, a font-system failure at startup should end the program the same way other fatal errors now do.

Right now renderWord only skips 0xFEFF and 0xFFFE while they lead the word, then passes the rest of the original pointer to TTF_RenderUNICODE_Blended. SDL_ttf reads those units as byte-order marks at any position, not just the first. A 0xFFFE in the middle makes it byte-swap everything after it. Both marks draw nothing, so the right move is to drop every one of them, not only the leading ones.

I can't strip them in place, because the word comes in as a const pointer. So I'll copy the units into a local std::vector<Uint16>, leaving out both marks, and add a terminating zero before handing it to SDL_ttf. A null word still returns early. A word that was nothing but marks ends up empty and returns too, the same as an empty word did before. That keeps the lineWasEmpty and width bookkeeping untouched for words that draw nothing. A zero-width surface is already handled by the null-surface check. The copy costs a few allocations per word (the vector grows by push_back), which is fine at this volume. The string-table compiler will also reject these marks inside lines, so authored text shouldn't contain them anyway. This is a defensive fix for text that comes from elsewhere.

The two exit(1) calls here, after the TTF_Init failure and the font-load failure, should become exitFatal(). That way static destructors don't run under the audio thread, and output is still flushed, matching logError. A test should render a word with a 0xFFFE in the middle and confirm it matches the same word without the mark. It should also check that a word made only of marks places nothing.